The "桌面文件" tab is only a shell right now. It draws the special-folder combo, the back button, the path label and an empty list. Behind them, some hidden list boxes hold the current folder's files and folders, but nothing shows them to the user.

The tab should work as a real folder browser. It should list a folder's subfolders and then its files, and let the user:
- go into a subfolder and back out
- jump to any of the six special folders
- sort by clicking a column
- open an entry with its program

Other commands, such as showing desktop icons, still need to read the browser's current file and folder lists.

Today the page builds its controls and keeps one string, folder_. StartAt sets the path label and the first history entry. RefreshLists fills two hidden, sorted list boxes, File2 with files and Dir1 with folders. Two more invisible controls, List1 and pic16, sit beside them. Nothing handles commands from Combo1 or Command8, and nothing fills ListView1. Anyone reading the lists, such as the desktop-icons command and its test, has to send LB_GETTEXT to a hidden window.

I don't want to keep parking data in invisible windows. File2 and Dir1 become a FolderLists value whose Path is the current folder. The history becomes a BackHistory, and the rows become a vector of BrowserRow. The list view turns into an owner-data control with shared image lists, so it asks the page for the rows it draws and the page owns the data. Callers then read Lists().File2 directly instead of going through a list box. Dir1List and File2List keep the old entry-by-index shape. Dir1List joins FolderPrefix of the path with the name, which probably handles a root folder's trailing backslash. LVS_EX_INFOTIP goes away, and a tooltip window of the page's own takes its place.

Navigation needs two things from the main window: bringing it up and switching to tab 0. I could let the page reach into the main window, but a small BrowserHost interface with a protected destructor keeps the dependency one-way. It also lets a test pass a fake that counts calls.

The six combo entries move into one SpecialFolders array, so the combo's fill loop and the lookup share the same order. SpecialFolderPath maps indices 1 to 5 to Windows, System, Documents, BrowserCache and Temp, and falls back to Desktop for anything else, including -1. StartUp keeps a pointer to the FolderPaths rather than copying it, because later fields are filled further on in start-up and must be current when a folder is chosen. StartUp runs inside a startingUp_ flag: it lists the desktop, sets Label2 and the history, builds the list, then selects "桌面" in Combo1, which builds it again. comboEntry_ records which entry was last shown.

Edge cases:
- The back button now starts disabled, since there is nothing to go back to at start-up.
- OpenSelectedItem has to cope with an entry deleted since the listing; it re-reads the folder instead of failing.
- Sorting takes a 1-based header index, as a column click does, and shows an arrow on the sorted column.
- RefreshLists reads again without touching the rows, while Rebuild clears and relists, so the desktop command can refresh the data without a visible flicker.
- FolderSizeText is static because it depends only on a path.

The desktop-commands test switches to setting Folders().Desktop and calling StartUp, then comparing Lists().File2 and Dir1. A new page test builds the page in a plain window with a fake host and temp folders for all six special paths. It should pin down:
- subfolders listed before files
- entering a folder and going back
- each combo entry showing its folder
- sort order per column
- the text the list control actually shows in a given row and column
- modified dates set to fixed local times, so date columns compare exactly